Closing a data source on the map document freezes the UI when that source holds a lot, for example after all farms have been shown, which leaves tens of thousands of views and tables. All of that memory is freed on the caller's thread during the close. Closing should return promptly, with the freeing done elsewhere. The document should still not be gone before everything it handed off has actually been freed.

Today CloseDataSource looks up the source, then erases from m_views every view whose sourceName matches. Each erased unique_ptr destroys its MapView right there. Next it walks the source's tables and drops the m_tables entries that this source owns. Last, erasing the hash entry drops the source's shared_ptr. All of these destructors run on the calling thread, and with tens of thousands of views and tables that is the stall. Rather than making each destructor cheaper, I want to move ownership out of the document and hand it to the BackgroundRelease member, declared first so it is destroyed last. I gather the closing views and the source pointer into one struct, with the table entries too only when this is the only open source, and release them together. For the views I use std::stable_partition so the other sources' views keep their order, then move the tail into a reserved vector and erase it. When this is the only open source I swap the whole m_tables into the struct, which saves a lookup per table. Otherwise each table is erased only if its owner is this name, because ShapeCache shares unchanged tables between openings. I switch to find/erase on the iterator so the lookup is done once, and I need a non-const find so I can move the source out before erasing.

The TableOwners alias belongs in the header so the struct can name the type. A test should check that a released object's destructor runs on a thread other than the caller's. It should also check that this has already happened by the time the BackgroundRelease is destroyed.